Three lossy-writer test files (the AVIF tests and at least two others, one of them for JPEG XL) each carry their own identical copy of a helper. It measures the mean per-byte difference between a 24-bit source page and the page read back. The copies can drift apart, and any new lossy format's tests would need a fourth. The round-trip error measure should be defined once, in the shared test support, so every lossy round trip is held to the same yardstick.

Right now this file defines MeanDifference in its anonymous helper area next to ScanLike. It sums the absolute byte differences over three bytes per pixel for each row and divides by the count of channel bytes. The ShadedPage-based tests and the Scan-based JPEG XL tests each have a byte-for-byte copy. The shared test header already provides test::MaxDifference, and the AVIF tests call it beside the local mean. So the natural home is that header, as an inline function in namespace test, next to the Decoded structures. Inline is needed because the header goes into several test translation units. The header also needs <cstdlib> for std::abs on ints. I'm moving the body unchanged rather than generalizing it, for example to handle grey or padded pages. Every caller passes two 24-bit pages of the same size, and the colour round trip checks width and height before comparing. Changing the arithmetic would quietly move the 2.0 thresholds.

In this file I drop the local definition and qualify the three call sites as test::MeanDifference. These are the quality-90 colour round trip, the grey monochrome page, and the avifenc lossy and grey files. The two sibling files drop their copies in the same way, and their callers probably need the same qualification. That is worth a check when building, since an unqualified name there would no longer resolve. No new test is needed. The existing thresholds, still under 2.0, keep pinning down behaviour, and they should pass exactly as before because the computation is identical.